A host can hold on to the control's child objects (Option, Out, Start, Page and its Attr, Printer, a Cell with its Attr and Canvas) after it has released the control itself. Calling any member of such a leftover child must not crash the host or reach into a control that no longer exists. Every member, whether get, put or method, should fail with error 215 and put that error's message, "指定したオブジェクトは利用できません", in the error information. That way a script that keeps a stale reference gets an ordinary automation error it can report.

The children are handed out by the control through get_Option, get_Out, get_Start, get_Page, get_Printer and get_Cell, and further ones come from Page.get_Attr, Cell.get_Attr and Cell.get_Canvas. Each one forwards its members to the control that made it. I need to check how they hold that control. If it is a plain back pointer, then once the host lets go of the control, the next call on a kept child goes through a dangling pointer. Nothing stops a host from doing that, because these are separate COM objects with their own reference counts.

I don't want the children to keep the control alive with a strong reference. That would create a cycle, and it would stop the control from being destroyed when the host releases it. Other behaviour depends on that moment: the print tests, for example, expect the control to be destroyed once a running print ends. So the control should tell its children, as it goes, that it is gone. Each child then drops its link, and every member checks the link first. When the link is gone, the member answers through one shared routine, OwnerGone. That routine builds 0xA0000000 with the error number set in it and reports it with ReportError against CLSID_Sheltra. It uses the same help file and context as the other control errors, and takes its text from the error table via errCanvasObject, which is probably the table's entry 215. The routine belongs beside the control's error handling, so that file will need the child objects' header.

The check has to come before anything else a member does. A put with an invalid value, such as put_ViewZoom(-1), must answer 215 and not a parameter error. Out.DoPrint must answer 215 without trying to reach a print service. Getters must leave their out-parameters alone, so get_ViewCaption leaves its BSTR null and Page.get_Attr leaves its pointer null. Printer is the tricky one. It keeps the view it asked for once, so a cached view must not let get_Duplex succeed after the owner is gone. Children of children also count: a page-setup Attr taken from a Page, and a Cell's Attr and Canvas, need the same notice. Either the control reaches them directly, or their parent passes the notice on. I'll check which fits how ChildObjects tracks them.

Every member of every child class needs the guard, not only the ones I test. The test can only sample them, so I'll go through each interface's implementation carefully and make sure no member forwards anything before the check.

The test builds a Control in a scope. It takes every kind of child, including a cell "A1" with its Attr and Canvas. It calls Printer.get_Duplex once while the control is still alive, so the printer holds a view. It sets CUPS_SERVER to a nonexistent socket so no real print service is involved. After the scope ends, it calls a spread of members: gets and puts on Option, SetPrinter with a name, DoPrint, PreView, Cancel, Start.File, Page.Begin, Page.Attr and its Center, Printer.Duplex, Cell.Value, Attr.FontPoint, and Canvas MoveTo and ScaleMode. Each one must return Failure(215), and the failure message names the member that broke.

The test then checks that the text and the Page.Attr out-pointer are still null. Finally it calls GetErrorInfo and compares the description with the 215 message. That pins down that the error information is filled in even though no control is left to own it.